When the program keeps a damaged data file in use and a save into it is cut short, the next start can lose data. This happens when the cut comes before the save's journal header is finished. That journal holds no change, yet it stops the records from being carried, and the start makes an empty data file. After any such cut, by a kill or by a power cut, the next full start should keep every record that still reads. It should keep the new card once its commit is on disk, remove the leftover journal, and say where the start-up copy went.

The present test kills the program at each write of the second save into a damaged file kept in use. It puts each state back and runs only the `DataFileLife` check. It accepts two or three diary rows and never counts the other records, so a start that carried nothing could slip through. It also never checks whether a journal stays behind. It models kills only. It never asks what the disk holds after a power cut, where each file has only what it held at its last sync. It runs only with a damaged start-up copy.

The failure comes from a cut before the journal's first byte is set, or while the journal is still empty. The engine holds no change in such a journal, but its presence stopped the carry, and the start then made an empty data file. The fix belongs in the lifecycle and the journal layer. `removeJournalWithoutChange` should remove only a journal whose header is unfinished: empty, or with a cleared first byte. It should return `UnfinishedJournal` for one the engine must play, and `Busy` while a writer is at work. `keepCopyOfDamagedFile` has to deal with a journal left behind before it carries. The session note's damaged-in-use mark should be written only once a save happens, through `changeSaved`. Without a save, the copy holds everything the file does. This file's job is to prove that the whole road now holds.

I turn the test into a case fixture over two axes: kill or power cut, and damaged or sound start-up copy. For the sound case, I write the bytes the file had before the damage over the copy once the start has made it. The state taking and putting back that lived inside the kill collector become free functions, `takeFiles` and `putBackFiles`, so both collectors share them. Putting back must still recreate hard links as one file. It must also rewrite the `inode=` and `finished-inode=` lines of the session note, because the files put back get new inodes.

For the power cut, I take the file layer's op recorder rather than the fault hook, and I keep a small model of the disk. Each name maps to an inode, cached bytes and synced bytes. Create stats the new file for its inode. Write and truncate change only the cached bytes, and sync copies them to the synced bytes. Rename moves an entry, link copies one, and unlink drops one. After every op in the data folder I record the synced view. For kills, the fault hook takes the real folder on entering every step except reads. In both modes, a state counts as committed once the journal has been seen and is then gone. I also add the state after the save is done, as committed, to stand for a kill before 終了.

Each state then goes through a real start, with the window and the read check finished. The test should pin down several things. `T` must still hold 300 rows. The diary must hold three rows exactly when the state is committed, and two otherwise. The start-up file must keep its one diary row, and the boxes must name it in quotes. No journal may remain. The test must also assert that some state holds a journal whose first byte is zero. Otherwise the very case that broke might never be reached, and the test would pass empty. The first run should also assert that its box says the file stays in use until 終了.

The test prints the number of cut points and how many came after the commit, labelled by case name, as figures for the closing note. The fault hook and recorder must be cleared before the checks run, both explicitly and in the destructor, so a failing assertion leaves no hook behind.